From the command line, exporting the envelopes, the event program, the label sheets and the list reports fails. Each one says it "cannot be printed from the command line", so batch users can only get the ensemble items that way. Every printout the lists screen can print should export to PDF from the command line and look as its Print button would make it. A return-address label sheet with no return address entered should fail clearly and leave no file. Users also want a way to run the pre-print guest check on a guest file from a script, with an exit status that says whether problems were found.

Right now the export table gives "program", "envelopes", "address-labels", "return-labels", "guest-list", "mailing-list", "place-card-list" and "summary" a null action. The command line turns that into exit status 1 and the message "cannot be printed from the command line". The failure-case test in this file checks that message for "envelopes" and "program". Once those kinds really export, those two cases are wrong and have to go. The new behaviour needs tests of its own.

The list printouts have one pipeline already: ListPrintSession, which the lists screen drives. For the command line I'd rather reuse it through an export entry point that takes a ReportKind and a print item than write a second renderer. That way the PDF matches what Print would make. The other route would be to render the label sheets straight from the template code, but that risks drifting from the screen. The program gets its own per-side export, one kind for the cover and one for the inside pages. Each envelope print item gets its own kind name, so scripts can ask for the announcement or thank-you envelopes too.

The return-address sheet is the edge case. With no return address on the event, the session today still builds a label run, and the result is a page of empty labels. The envelope label source should return nothing when returnAddressLines is empty. Then pageText should give a notice saying there is no return address yet and that it belongs on the Addresses screen. The screen disables Print and shows that notice, and the command line reports "no return address" with status 1 and writes no file. That fixes the screen and the CLI in one place.

For the pre-print check, the command line gets a "--check labels" mode that reads a guest file given with "--guests". It should exit 0 when the list is clean and 1 when it finds problems, and print the affected guests on stdout. "--check" must stand alone. Mixing it with "--export" or "--output" is a usage error with status 2 and the text "--check goes alone". An unknown check target such as "banners" is also status 2, with the bad word in the message. The lists screen gets a matching Check Guests button. It is enabled only for addressed items with a non-empty selection. The respond envelope and the flap-return-address layout don't count as addressed, and addressee labels do. The screen also gets a calibration line, probably so the calibration output can be reached from there as well.

The tests need to pin down several things. Exporting address-labels, guest-list, totals and calibration gives status 0. Each PDF has the expected page count and shows a telling word, such as the invited surname "Berg" on the labels. A guest marked UnderConsideration shouldn't turn the labels into a second sheet. return-labels with no return address fails, with the message, and with no file left behind.

For the check, a clean CSV passes. A CSV that lists Anna Berg twice and has Carl Dahl with no address fails, and its output names both guests. The two new usage errors go into the failure table, which still checks that no output file exists and that the guest data file is unchanged. The screen test should also check that the return-address item starts out with Print disabled and the notice showing, and becomes printable once the event has a return address.